The recovery store still calls POSIX `getpid` directly, so it cannot build where `unistd.h` is missing. POSIX-specific code should live only in the platform layer, so the recovery code stays portable. Each copy's file name must still identify the running program exactly as it does today.

Right now `RecoveryStore`'s constructor builds its own file id from `::getpid()` and a random 32-bit value. The random value is formatted as eight zero-padded hex digits. That pid call is the only reason this file includes `unistd.h`. Meanwhile the signal-handling class is moving from recovery into platform, and its header stops exposing `sigaction`. What remains is this one pid lookup. Qt already offers `QCoreApplication::applicationPid()`, which returns the same process id on every platform. Using it keeps the name format unchanged: pid, a dash, then the random hex part. Wrapping `getpid` in a new platform helper would be needless. `applicationPid` is static, so it probably does not need an application object to exist when the store is built.

I have to make sure `QCoreApplication` is actually included here, since I'm dropping `unistd.h`. The files that use the termination-signal class need their include path changed to `platform/terminationsignals.h`, and the build setup probably needs to follow the move. A test should check that the own path still starts with "quillmar-", then the current pid from `applicationPid`, a dash and eight hex digits. It should also check that two stores in one process get different paths.